The global shared result set, and the query helpers that fill it, are still around even though new code reads rows as values. Every error path and test teardown has to close it by hand. The aim is one way to read query results. Tests and benchmarks should keep passing without relying on that global state.

The header comment says the shared result set survives only for the day report. DbOpenQuery and DbOpenShared load it through openShared. Several places close it defensively: WriteErrorLog, the error branch of DbFillGrid, and the destructors of EmbeddedTestDb and TdsTerminal. The test suites assert it is closed after clock queries, refused-clock logging, value reads and bind errors. Once the day report reads rows some other way (that still needs a look), the whole mechanism can go: SharedResultSet, openShared, DbOpenQuery and DbOpenShared. I remove them outright rather than leave a deprecated shim, since a leftover global would keep inviting the manual close calls.

In these startup tests, that means dropping the `!SharedResultSet().isOpen()` checks in serverClockQuery and refusedClockLoggedOnce. The function no longer exists, and there is no leaked state left to check. The rest of each test's assertions stay the same. Elsewhere, openQueryKeepsOrClosesResult goes away. The BM_LotScan benchmark switches to DbGetRows(...).has_value().